Calling setSampleRate on the pitch detector with a higher sample rate can fail partway if memory runs out while its buffers grow. The detector is then left half-updated: the ring may already be replaced and the ring state reset while the block peaks and bounds are still the old size. Later processing then reads through stale or mismatched buffers. I want a failed reallocation to leave the detector consistent and still usable at its previous capacity. Only the very first setup, when there is nothing to fall back on, should report the failure to the caller.

Today setSampleRate computes a ring length from the sample rate, and when that exceeds ringLength_ it grows three vectors in sequence. ringStore_ is reassigned first, then ring_, ringLength_ and ringPos_ are updated. After that the block count is computed and blockStore_ and bounds_ are reassigned. firstPeaks_ is grown separately, later in the function. Each assign can throw std::bad_alloc. If the throw happens after the ring has been committed, ringLength_ describes a new ring while blockMask_ and blockPeaks_ still describe the old block array. That mismatch is what corrupts later processing.

The fix is to build all three replacement vectors into locals first. Only once every allocation has succeeded do I swap them into the members and update the raw pointers, length, position and mask together, so a failure leaves every member as it was. I considered simply letting the exception escape, but that punishes a rate change that the existing, shorter ring could still serve. The comment I'll leave says it directly: longer spans then wrap around the smaller ring, just like any span past its end. So I catch bad_alloc and keep the old state. When ring_ is still null, though, there is no previous state to keep, so I rethrow, because the instance genuinely cannot be built. firstPeaks_ gets the same treatment. I'll use resize instead of assign, since assign discards the current contents, while a failed resize leaves the vector intact. I swallow the failure unless the vector is empty.

There is a knock-on effect. terms is computed from ringLength_, which now may not have grown, but firstPeaks_ could still be shorter than the fast path in difference() expects if its own growth failed. So difference() has to fall back to slowDifference whenever n exceeds firstPeaks_.size(), next to the existing n <= 0 and far > ringLength_ checks. The minSpan_, maxSpan_ and other per-rate parameters are still assigned from the new sample rate regardless, and the far > ringLength_ guard is what keeps oversized spans on the slow path. I should probably check that slowDifference really wraps correctly for spans longer than the ring.

Tests should inject allocation failure, for example through a failing allocator hook, for each of the three ring-related vectors in turn. After each failure they should assert that ringLength_, blockMask_ and the buffer pointers are unchanged and that detection still returns sane results. A first-time failure should propagate. A firstPeaks_ shortfall should route difference() to the slow path and produce identical values.